Capture today can only write numbered PNG files into a folder. To get a video, someone has to run an encoder over that folder afterwards. Users want to ask for an MP4 directly with a `-video FILE.mp4` switch, either alone or together with `-capture DIR`, and have frames fed to ffmpeg while rendering runs. The render thread must still not stall beyond the existing bounded queue. The end-of-run summary must say where the frames and the video went. It must also say plainly when the video is not usable because the encoder failed.

Right now the frame writer is hard-wired to one destination. It keeps a `folder_` string, and its worker packs each RGBA frame into RGB in place. It then calls `stbi_write_png` on `folder_/frameNNNNNN.png` and counts `written_` or `failed_`. A failure prints a line to standard error naming the path. `Finish()` returns nothing: it sets the flags, wakes the worker and joins it. There is no point where a second consumer could receive the same frame, and no way to report that closing went badly.

The need is a second destination, an ffmpeg process reading raw frames on a pipe. I want the queue, ordering and backpressure kept exactly as they are. So I'll pull the PNG writing out into a small `FrameSink` interface. It has `Write(index, width, height, rgb)` and a `Finish()` that defaults to true. The writer holds a vector of sinks and hands every packed frame to each in turn. The existing folder constructor keeps working by delegating with a single `PngSink`. I considered a second writer per destination instead, but that would mean two queues, two worker threads and packing every frame twice. One worker feeding several sinks keeps memory bounded by one `capacity` and keeps frame order shared.

Error reporting moves with it. Each sink prints its own reason when it loses a frame, so the path message belongs in `PngSink::Write`. The writer only prints when the frame itself is malformed, meaning non-positive size or a byte count that is not `width*height*4`. For counting, a frame is written only if every sink took it. I'll evaluate `sink->Write(...) && ok` with the call first so a failure in one sink does not skip the others. `Failed()` then means frames some sink lost, still counted once per frame.

Sink `Finish()` has to run after the worker is joined. An encoder must see its last frame before it closes, and a sink may only be touched on the worker thread until then. `Finish()` becomes `bool`, and the result is kept in a new `finishedWell_`. A second call returns the stored value instead of assuming success. The same `&&` ordering applies so every sink gets to close. The destructor still calls `Finish()` and ignores the result. The session is the one that needs to read it: it builds its sinks from the capture switches and prints a video-aware summary. That summary includes an "ffmpeg failed" note, and the progress line is closed before `Finish()` so sink messages don't land mid-line. The switch parser, help text and a video sink that looks up ffmpeg on PATH also need adding. I'll also include `<memory>` for `unique_ptr`.

Tests should pin down several things. `-video` parses alone and alongside `-capture`, and a video alone still counts as capturing. Names that are not a proper `.mp4` are refused with an error mentioning the switch and the extension. The help lists every switch on its own line. The ffmpeg lookup finds only an executable regular file on PATH, skipping directories, non-executables and empty entries. The existing PNG-only tests should keep passing unchanged, which confirms that the delegating constructor preserves numbering from `firstIndex` and ignores frames pushed after `Finish()`.